When a sink calls Reset on the LineFramer from inside its overlong-line report, the framer keeps a stale "reset during commit" note. The next read then stops after its first line and silently drops the rest. Reset from that callback should simply leave the next read intact.

Today Commit raises committing_ through a guard, and Reset copies that into resetDuringCommit_. The emit loop checks and clears resetDuringCommit_, but the overlong report comes after that check, at the end of Commit when held_ reaches kCapacity. So a Reset from OnOverlongLine sets the flag, the guard drops committing_, and the flag stays set. In the next Commit, after "a" is emitted, the loop sees the flag, breaks, clears it and returns, and "b" is lost. I could also clear the flag in the guard's destructor. That would mean two booleans that must agree, with one more exit path to remember. I'd rather have a single phase_ value (idle, in sink, reset by sink) that Reset marks only while the sink is being called, and that Commit always sets back to idle. The reentrant-Commit check then tests phase_ instead of committing_.

While I'm in Commit, I'll split it into a loop that emits complete lines (it returns false when the sink reset the framer) and a step that keeps the unfinished line or reports an overlong one. Skipping the rest of an overlong line moves inline, using a FindNewline helper, so SkipOverlongLine goes away and the header changes with it. The test feeds exactly kCapacity bytes with no newline. The sink resets the framer in OnOverlongLine. The test then feeds "a\r\nb\r\n" and expects both lines.